The toolbox window gives no place to see or change the code page that turns typed or pasted text into bytes, and bytes back into text. Users need it visible at all times under the tool panes and selectable there. The choice should persist across runs, and switching it must not disturb the text already in the current pane.

Today the dialog holds the outlook bar, a placeholder for it and the pane area, which the start-up picture fills. Nothing in the window shows the code page, even though the panes already encode through a current code page that can probably be set elsewhere. I'll put a slim line under the pane area rather than tie the choice to a single pane, because it governs every pane. That means growing the client height and giving the line its own rectangle below the panes. The header needs a combo member, an accessor so tests can reach it, a builder for the line, and a slot for a choice.

The combo is filled from the list of code pages. It has to follow changes made elsewhere, so I'll connect it to the change notice and block its own signals while it syncs, so a sync doesn't act as a fresh choice. The slot reacts only to activation and ignores indexes out of range. A test should check that the combo is visible below the pane area and shows GBK at first. After picking UTF-16LE from the popup, the current page, the saved file and the reloaded choice should all be UTF-16LE. The typed text should stay and the tooltip should show the new bytes. An outside change to Big5 should show up in the combo.